When a cluster is installed onto a directory that already existed and was empty, for example a core-file directory that root prepared in advance for every cluster on the hosts, the install takes it over: the directory becomes the database user's and the cluster fills it. Uninstalling the node then cleans up badly. The directory is either removed whole or left holding the cluster's files. The uninstall should empty such a directory of what the cluster put there and leave the directory itself standing. Other clusters and the operator who made it rely on it still being there.

UninstallLogicNode collects the node's configured directories, and the CM directory when there is one, into one `paths` list. When there is no install record, or the record owns a configured directory, that directory goes in whole. Otherwise only what `rec->Inside` lists goes in, which is the directories the install made inside a directory that was already there. Each path passes through RefuseRemoval, and the survivors go to a single AppendDirRemovals call. That call groups them by owner into TaskRmOwnedDirs tasks that remove each directory whole. Nothing in this covers the third case. A directory that existed but was empty, and that the install took over, is neither owned by the record nor made inside it. So its contents are never removed, and the cluster's files outlive the uninstall.

The mkdir task now keeps these directories apart as "taken over", and I expect the record to answer a `TakenOverWithin(host, p)` query alongside `Inside`. For a configured directory the record does not own, I need to collect the taken-over ones into their own `emptied` list. These must be cleared, not removed. Folding them into `paths` would delete a directory root made and other clusters may use. Skipping them leaves the cluster's data behind.

TaskRmOwnedDirs already does the host-side checks: that the path resolves, that it is not a system directory, and that the owner matches. I don't want to repeat those in a second task type. So I'm adding a `contents_only` flag that AppendDirRemovals passes on to NewTaskRmOwnedDirs. With the flag set, the task deletes only what is inside each directory. The owner check still applies, and a taken-over directory is the database user's (or, for CM, the CM user's), because take-over gave it to that user. The new constructor argument has to be handled in the task itself, and it needs a look there to confirm that removing contents only still refuses symlinks and foreign owners the same way. The comment on AppendDirRemovals needs to say that directories go whole, or only their contents when `contents_only` is set.

Inside UninstallLogicNode I run the same refuse-then-append step over both lists, and `contents_only` is true only for `emptied`. RefuseRemoval applies to emptied directories too, because clearing a system directory's contents is as bad as deleting it, and refused entries land in the same `refused` vector. The task pointers from both calls are collected into `dir_tasks` so the later reporting of Left entries covers both kinds. `leave_others` stays `!rec`. Without a record, `emptied` is always empty, since `TakenOverWithin` is only consulted when `rec` exists, so the flag only matters for `paths`. The `add` helper becomes a lambda that takes the list, which keeps dedup working in each list separately. I'm dropping the `p.empty()` check inside the loop, because empty configured paths are already skipped when the lists are built.

One edge case: the same directory could appear in both lists, say taken over on one path and made inside another. I'm leaving that alone for now, because take-over and "made" should be mutually exclusive in the record. The base-directory cleanup that follows removes bases only when they are empty. A taken-over directory that keeps its place therefore keeps its base, which is the right outcome.

A test should pin down that a directory root makes before install survives uninstall, empty, and is still enterable by the other cluster's user. It should also check that the second cluster's install and uninstall don't disturb it either. The two-cluster lab test with a shared core-file directory and a root-made CM directory is the natural place for this. The test's Clean helper takes a plan parameter so it can clean up after the cluster used there.